The neutral-axis search for a moment–curvature table runs the full section evaluation at every Newton trial depth. That evaluation fills every slice's stresses and state flags, even though only the axial force matters until the final trial. For plain concrete sections with bars, I want the search to be cheaper. The tables must stay identical bit for bit. No curve should depend on what the workspace computed earlier: not on a previous thrust, and not on a different bar arrangement before the section was re-sliced. Tests need to hold that guarantee.

Right now the residual inside `Find_Neutral_Axis` calls `Compute_Axial_Thrust_Force` at every trial depth. That call forms concrete, bar, casing and core forces and stores per-slice stresses and state flags as it goes. Only the last trial's slice state is read afterwards, by the moment calculation. All the earlier trials do storage work that nothing uses. For the most common sections, concrete with bars and no casing or core, that is the cost I want to cut.

My plan is a force-only evaluation for those sections. It uses the same expressions on the same values in the same order, so the sum comes out bit-identical, but it does not store slices. Bars are visited only in slices whose `Area_Bars` entry is nonzero. Skipping a steel-free slice only drops a signed zero from the bar sum, so the result does not change. Absent components are still added as explicit zeros in the original order. The search has to remember the last trial depth and whether the stored slices match it. If they don't, the full evaluation runs once more at that depth so the moments see current slices.

I could build the list of bar slices once per workspace, or once per curve. That is exactly where stale data would creep in. A workspace can be re-sliced for another geometry, or have its bars replaced, between curves. So I rebuild the list from `Area_Bars` at the start of every search. That costs one pass over the slices per search, which is negligible.

Several kinds stay on the full path: `GEOM_PIPE`, cased sections with a positive `Casing_Wall`, the core kinds (`GEOM_RECTANGLE_CORE`, `GEOM_CIRCLE_VOID`, `GEOM_CASED_CORE`), and anything not reinforced with `REINF_BARS`. The cracking logic has to match the full evaluation exactly: start cracked if `b_Tension_Off` is set or the bottom strain is below `ecr`, then latch cracked once a tension stress falls below `ft`.

The existing test already checks one pass against the material laws. What it does not pin down is history. I'll add a test that runs thrusts 400, 0 and -50 in one workspace and compares each against the same thrust run alone in a fresh shaft workspace. A second case reuses a shaft workspace with the rectangle's geometry and bars. It resets `i_Num_Bars` and zeroes `Area_Bars`, adds the bars back, then compares the result against a fresh rectangle. The comparison covers every table of the curve bit for bit: `Mn`, `Curv`, `Yn`, `M`, `EI`, the three maxima and `Msg` at each point. It also requires more than 10 points, so a run that stops early cannot pass trivially.

The helper that runs the curves sets `Curvature_Increment` only for non-pipe sections, mirroring normal setup. It loops over thrusts only while `RunStatus` is zero. I still need to check that `Initialize_EI_Vars` really re-slices the reused workspace and recomputes `Area_Bars` from the new bars. If stale per-slice areas survived, the rebuilt bar list would be built from them and be stale as well. The re-used-workspace case is meant to catch exactly that.